The menu has no way into the quiz (games) editor, so users cannot open it from the main menu to create or change quizzes. Choosing the editor from the menu should open the editor window, centred on screen, and leaving the editor should bring the user back to the menu.

Application builds each window lazily through an accessor such as skyWindow() or mcTestWindow(). Each accessor creates the window once with make_unique, wires its "back" connection, centres it and returns a reference. menuWindow() connects the menu's buttons to those accessors. The editor window exists, but the application never constructs it and the menu never leads to it. I'll follow the same lazy pattern. quizEditor() creates the QuizEditorWindow from m_state and dialogs(). It connects the editor's games link back to menuWindow().arriveFrom and centres the window.

The menu's editor hook is different from the tests hook, which just calls arriveFrom. The editor needs startTimer1() when the menu opens it, so I'll start the timer and then handOver(menu, &editor). The header needs a forward declaration, the accessor and a unique_ptr member, and the source needs the include. A test should check that choosing the editor from the menu shows it with its timer started, and that leaving it returns to the menu.